In the NftTable class, addRule and startReplaceRule each build the same nftables JSON preamble on their own: add the table, then add the chain with its type, hook, priority and accept policy. Both also build the same "add rule" command from the family, table, chain, comment and expression. Because the two copies sit side by side, a change to the chain definition or to the rule shape can reach one path and miss the other. That would leave rule adds and rule replacements quietly disagreeing. The wanted outcome is one shared definition that both paths use, with the commands they send unchanged.

Today, addRule starts a QJsonArray, appends an "add table" command for the family and table, and appends an "add chain" command. The chain command carries _chain, type "filter", _hook, prio 0 and policy "accept". addRule then appends an "add rule" object holding the comment and expr, wraps everything under "nftables" and runs nft with -j -f -. startReplaceRule builds the same table and chain commands by hand a second time. It then appends a ruleRef for each old handle in remove, followed by the same rule object, before it branches on _inProcess. The two copies match now, but only because someone kept them in sync by hand.

I'll pull out two private const helpers. tableAndChain returns the opening array with the table and chain commands. ruleCommand returns the single "add rule" object built from expr and comment. I keep them separate and don't fold them into one "preamble plus rule" builder, because startReplaceRule has to put the deletions between the preamble and the new rule. A single builder would need an optional middle section, and that reads worse than two small pieces. Making tableAndChain return the array by value lets each caller append to its own copy. I'll add a header comment saying the table and chain adds are no-ops when they already exist and that they open every change, so the next reader knows why both paths send them.

The main thing to watch is that the command order and the JSON keys stay exactly as they are. In the replace path that order is table, chain, deletions, then the rule. In the add path it is table, chain, rule. Each helper derives fam and tab from family and table the same way as before, so the output should be byte-identical. When remove is empty, startReplaceRule produces the same shape as addRule, as it did before. The two declarations go in the private section of the header next to run and start. Other NftTable methods may build similar arrays; the delete path is probably one of them, and it still needs a look to see whether it should use tableAndChain too.

A test should capture the compact JSON that addRule and startReplaceRule generate and check it against the exact expected documents. For startReplaceRule, it should check that the ruleRef deletions sit after the chain command and before the rule command, with several handles and with none.